When a revert deletes a source disk and then makes a disk with the same name from a snapshot, the new disk cannot be created while Azure is still deleting the old one. Azure deletes disks asynchronously. We need a way to wait until a deleted resource is really gone before going on. The wait should fail quickly if the resource still exists and is not being deleted. This needs test coverage against the emulator.

The Azure API class already polls provisioning state for create-style operations through PollForResourceProvisioningState. Nothing waits for a deletion to finish, and a deleted disk can linger with provisioningState "Deleting". I'll add WaitForAzureResourceDeletion, which repeatedly GETs the resource path on the management endpoint. A 404 counts as success. A resource whose provisioning state is anything other than "Deleting" means the delete did not take, so it fails at once with a "still exists" message rather than spinning until the timeout. Otherwise it keeps polling up to the client's maximum wait. I'm not reusing the provisioning poller because its success condition is a terminal state, not disappearance.

The test sets three cases against the emulator. A path that never existed returns success immediately. An existing disk that has not been deleted fails, the message contains "still exists", and exactly one GET goes to /disks/spare, which pins down the no-retry behaviour. Finally, I set deleteDelayMs to 200 and delete "spare". I check that it is still present, then that the wait succeeds and the disk is gone afterward.